Two controller situations have no whole-transfer test against the simulator. When the controller answers a threshold write with Modbus exception 6 (busy), a short busy spell should be retried like a lost answer so that the write still lands. If it stays busy, the write should stop cleanly: the tanks it already disabled stay disabled, the thresholds stay as they were, and the message says what was and was not written. Reading a controller whose script area is erased (all 0xFF) should report the script error but still deliver the tank records. Both behaviours need pinning down.

The transfer tests already run whole configurations through dravik_sim. The closest existing case covers dropped requests and a hang-up. There the terminal retries, gives the port message, and can read again afterwards. Nothing yet exercises a controller that does answer but refuses with exception 6, and nothing reads an area that holds no script. I want to confirm that the terminal treats busy like a lost answer for a bounded number of tries. When the tries run out it should go through the same partial-write reporting as any other failure, and not stop somewhere in the middle.

For the busy case I use the simulator's fault option on register 36, the first threshold register. With "busy=36:2" it refuses twice, then accepts. The write should finish without an exception, and register 36 should read 0x0A32. With "busy=36" it never accepts. I snapshot the state first. Afterwards register 32 should equal its old value ANDed with TankMask(Sample()), because the tanks are disabled first. Register 36 should be unchanged. The message should be the unknown-error-6 text followed by the partial-write note: tank disabling written; thresholds, mask and script not written; no backup of the old configuration saved. I check raw registers, not our own unpacking, because this file's point is the controller's view. TankMask comes from RegisterMap.h, so that include is needed.

For the erased area I write a state file. It sets 32, 36 and 37, and fills registers 256 through 355 with 0xFFFF. ReadConfig should throw TScriptDecodeError, whose message names the unknown command " FF". The config the caller passed in should still hold Tanks[0] as {1, 10, 50, 90}, and the script should hold zero lines. IsConnected should then be false. I pin that state as it stands without judging it here, and it probably deserves a look of its own. TScriptDecodeError needs ScriptCodec.h. I catch it explicitly and add a failure if nothing is thrown, because a successful decode of 0xFF would be the real bug.

Next to this, the script codec tests gain a case for the boundary nearby. It covers a 199-byte script whose end command lands in the area's last byte, which encodes to 200 bytes in 100 registers. It also checks that one more command reports 202 bytes against the 199 limit. The erased-area read depends on the decoder treating those same 100 registers consistently. The two together fix both the full area and the empty one.